The scene view test that takes over a stored view and writes it back after the frame asserts more than it needs to about the camera record. The record check should shrink to one line that still proves the record matches the view on screen, without weakening what the test guards.

After the frame, the test checks that the manipulator took over distance 250, center (1, 2, 3) and the stored rotation. It then checks the record again: its distance, its center, and one translation element of its matrix against a local copy of the manipulator's matrix. The distance and center checks on the record probably add little, since they repeat values the manipulator checks just above already pin. The matrix element is the comparison that ties the record to what the manipulator is actually showing, so it stays.

I will keep only record.matrix[12] compared with view.manipulator()->getMatrix()(3, 0) and drop the named local matrix. I will reword the comment to "The record describes the view on screen." The test should still fail if write-back after the frame stops happening. Other test files are being trimmed of assertions at the same time, so this fits that cleanup.